Opening a level currently clears the whole map before the file is read, and the reader insists that every cell be empty on entry. On a map this size that is a full extra pass over memory for every open, and any caller that reuses a buffer pays for it too. Reading should give every cell its final value by itself, whatever the buffer held before, with cells the file leaves out coming out empty. Bytes already in memory should be read without being copied first, and runs of flag tiles should read as quickly as runs of ordinary tiles.

Today ReadLevel's contract is that all MAP_CELLS cells are EMPTY_CELL on entry. CKRAVDoc::OnOpenDocument meets it by calling ClearMap(false) before reading, and the read benchmark does a std::fill_n of the whole map on every iteration. The reader then writes only the cells that records name. A tile record sets m_cells[at]; an object writes its footprint row by row from the anchor. Flags are counted one at a time against MAX_FLAGS. The fast path, DecodeTileRun, accepts RUN = 8 consecutive plain tiles of one row, and IsPlainTileCode excludes FLAG_TILE, so a row of flags falls back to single records.

The full clear is a pass over the map that the reader's own pass could absorb. Records come row by row as a rule, so I keep a watermark, m_clearedTo, and a ClearUpTo(end) that fills from the watermark up to end with EMPTY_CELL and moves it forward. A tile clears up to its own cell before writing it. Finish clears up to MAP_CELLS, so the tail after the last record is covered. Clearing everything at the start of ReadLevel would be simpler, but it only moves the cost the request is about. Tracking which cells were touched would cost more than the fill it saves.

Objects are the delicate case. The footprint reaches rows below the anchor, so if I cleared only up to the anchor, a later tile record would move the watermark across those rows and wipe the footprint. So an object clears up to its footprint's last cell first, with the row and column clamped to the map's edges. Records that come backwards are harmless: the watermark never goes back, and anything behind it is already cleared, so later writes land on clean cells. Records off the map return before any clearing, whatever their code. If ReadError is thrown, the cells hold a mix of this file and whatever was there before. The header comment has to say that instead of "part of the level".

Doubling RUN to 16 and letting flags into runs means counting several flags at once. CountFlags(n) adds only up to the room left under MAX_FLAGS and sets tooManyFlags when n exceeds that room, which matches the per-record behaviour exactly. MemorySource gains a way to hand over its span directly, so in-memory bytes are decoded in place. The base ByteSource returns an empty span, and the reader then falls back to ReadAt. OnOpenDocument drops ClearMap, and the benchmark drops its fill.

The run-equivalence test has to follow the new width. Its cases become runs of 16: the highest tile codes, ending exactly at the row's last cell, overrunning it, overrunning the last row. The tile-over-anchor case moves its object to x = 20, so that the second run, x = 15 to 30, covers the anchor. I also add more flags than a level may have, MAX_FLAGS + 40 in one row, so that the clamping is compared between run and single reads.

A new test should prove the clearing is complete. For each case, it opens the file from disk into a fresh CKRAVDoc, which no longer clears first. It then reads the same bytes through MemorySource into cells pre-filled with 77, and it requires identical maps. The cases are no records, a bare tile set, a bfSize past the end, dense rows with a gap in each, records backwards, objects at the far edges, an object over tiles already read, a tile over an anchor, records off the map, and records after a tile set. Between them they cover gaps, the tail, footprints ahead of the watermark and the in-memory path.